Sequential JPEG writes always use the standard Huffman tables, so files come out larger than they need to be. Only progressive writes get tables optimised for the image. Callers want an opt-in to optimise the tables for sequential file and memory encodes as well. The coefficients and decoded pixels must stay the same, and only the file size should shrink.

The codec record ends with props, and sequential encodes write the standard DHT tables. The optimal-table machinery already exists for progressive output: statistics arrays feed make_optimal_huffman_table, build_huffman_encode_table and write_dht_one. The helper that does that lives as a local in the progressive scan code, so probably it needs to move somewhere shared for the sequential path to reach it. I am appending an int32_t optimize_coding field at the end of JPEG_CODEC_RECORD so existing layouts and offsets do not shift, and codec_init zeroes it. In write_steps I turn it into an encoder_state flag. That flag is set only when nothing has been scanned yet (scans_done == 0), the mode is JPEG_IO_ENCODE_FILE or JPEG_IO_ENCODE_MEM, and interrupt_after_mcu is 0.

Optimising needs the whole image quantized before any entropy coding. That rules out the abbreviated modes and per-MCU interruption, and it costs two bytes of working memory per coefficient, so it has to be opt-in rather than the default. The request struct in the tool gets an optimize bool to drive the field. Tests should check three things. First, an optimized file decodes to the same pixels as the standard one, including with restart intervals. Second, the optimized file is smaller. Third, the flag is ignored under interrupt_after_mcu or in abbreviated modes.